The play-screen renderer, like the rest of the game's source, is formatted inconsistently. Include lists are in no particular order, trailing comments are padded by hand to different columns, some signatures wrap early while other lines run long, and switch cases and if/else chains are sometimes packed onto one line and sometimes not. This makes diffs noisy and review slower, because layout changes get mixed in with real edits. I want this file, and the other sources that share its conventions, to follow one consistent mechanical layout, with no change in behaviour or output.

This file draws the play screen. It covers boosters, stars, sparkles and portals, grouped into blend-mode passes by the `SpecialPass` enum. It also draws the parallax background, the flick arrows and the tilt gauge, and exposes `drawPlaySpecialTile` and `playScreenShape`. Nothing in the logic is wrong. The problem is layout. The includes put `platform/Input.h` and `platform/Video.h` ahead of the `level/` headers, and `level/MapView.h` sits in the middle of the `level/` block. Trailing comments in the enum are padded with hand-counted spaces. `drawStar` and `drawPlaySpecialTile` wrap their parameter lists at a narrower width than other lines in the file. And `drawSpecialTile` crams `case label: statement; break;` onto single lines next to cases laid out on several lines.

The root cause is that nobody enforces a style. Each edit picks its own wrapping and alignment, so the file slowly drifts. I won't hand-fix the spots that bother me. Instead I'll apply one mechanical formatting rule set to the whole file and to its neighbours: the editor state, the play-screen header, the tile-effect physics and the `MapView` header. That way the next change touches only the lines it means to.

The rules follow what the code already mostly does, so I'm settling on them rather than inventing new ones. Includes are sorted alphabetically within the block, so `level/` comes before `platform/` and then `play/`. Trailing comments get at least two spaces before `//`, with comments on consecutive lines aligned to one column, and that includes the closing `} // namespace`. The column limit is wide enough that `drawStar`'s signature fits on one line. The parameter list of `drawPlaySpecialTile` fills out to that limit before wrapping. The `runs` ternary in `drawBackground` breaks after the `=`. Every case label goes on its own line, with its statements and `break` indented below it, and grouped portal labels are stacked. A short `if` with no `else`, such as `if (boosters) drawBooster(...)`, stays on one line. An `if`/`else if` chain, such as the fade in `drawFlickArrows`, is split so each branch body is on its own line. I'm keeping single-line guarded statements rather than forcing braces everywhere, because that would churn far more lines for no gain.

The one real risk is include order. Moving `level/MapView.h` ahead of `level/RTileSet.h` and `level/TileKinds.h`, and moving the platform headers after `level/TileTextures.h`, only works if every header is self-contained. If `MapView.h` quietly relied on something `RTileSet.h` pulled in earlier, this file would stop compiling. I need to build every translation unit whose include order changes, including the editor source, where `util/Language.h` and `util/Settings.h` also move. I also need to confirm the reordered headers have no order-dependent macros. The enum values must not move. `kPassAll` stays `-1` and the pass order stays the same, because `inPass` and the pass loop depend on it.

Declarations have to stay in step across files. The prototype for `drawPlaySpecialTile` in the play-screen header and the `SpecialDrawCallback` typedef in the `MapView` header get rewrapped the same way as the definition. Their parameter types and order stay identical, so the callback still matches.

For verification, the project should build cleanly with no new warnings, the existing tests should pass unchanged, and the rendered play screen should look the same. I'd also like a check that running the formatter a second time produces no edits, and ideally a CI step that fails on unformatted files, so the layout can't drift again.